When assembler output floods the info memo and older lines are dropped, the page ends up scrolled sideways if the last line is long, so the starts of all lines are hidden. After a refill, the memo should show the newest lines at the bottom and every line from its first column.

In TFormAssemble::FlushOutput, when older lines have to be dropped, MemoInfo is rebuilt with setPlainText: a "frühere Zeilen ausgelassen" header followed by the joined FInfoTail. The code then calls moveCursor(QTextCursor::End) so the newest output is in view. The catch is that this caret goes to the end of the last line. If that line is long, like the 4096-character line in the flood test, the view scrolls sideways to follow the caret, and it stays there. The user then sees only the ends of the lines. I will leave the caret where setPlainText puts it and set the vertical scroll bar to its maximum. That brings the bottom into view without touching the horizontal position. The appendPlainText branch stays as it is.

I need to include QScrollBar in the form source. The test needs the same include. In FloodsOfOutputKeepTheLatestLines, the test should then find the QPlainTextEdit named "MemoInfo" and check two things: the horizontal scroll bar's value is 0, and the vertical value equals its maximum.